The server tests still talk to the control socket by hand. One test loops on recv, counting newlines in its buffer, to read three pipelined answers. Another drains the socket until close. A third builds a stale socket file with raw socket, sockaddr_un and bind calls. Other test suites now share socket and process helpers, and this file should read the same way. Each test should state what it sends and which lines it expects back, and leave the socket plumbing to shared test support. The same behaviour must still be checked.

Today three tests in this file carry their own socket code. ControlAnswersPipelinedLinesInOrder opens an SmcClient on ctlPath and sends three lines with sendAll. It then calls recv on ctl.fd() until the collected text holds three newlines and compares the whole string at once. OverlongControlLineIsRefusedAndClosed sends kMaxControlLine + 100 bytes of 'x' and reads until recv returns zero or less. It expects exactly "ERR line too long\n" and then checks that control("calls") still answers "OK 0". StaleSocketIsReplacedButALiveOneIsNot binds an AF_UNIX socket at smcPath and closes it without listening, to fake what a killed emulator leaves behind. That path needs sys/un.h and a strncpy into sun_path.

The shared SocketClient in the test support directory already has what these tests need. It has send, readLine, readAll, and a free makeStaleSocket(path) function, so I will switch to it rather than add more helpers to SmcClient. SmcClient is still right for the binary SMC protocol, and the stale-socket test goes on using it for its FNum read. The control channel is line-based text, and readLine fits that better than counting newlines by hand.

Splitting the pipelined check into three readLine expectations also improves it. A failure now shows which answer went wrong instead of one large mismatched string. The order still matters, because each call takes the next buffered line. The exact text stays the same: "OK load 0.5", "OK ui8  1 02" with its double space, and the quoted "bogus" error. For the overlong case, readAll has to keep reading until the server closes the connection, so the test still shows that the server hangs up. The trailing newline stays in that expected string because readAll returns raw bytes. I should confirm that send writes the whole string, since the payload is larger than kMaxControlLine.

Once the change is made, sys/un.h is no longer needed and the include goes. The include of "../support/SocketClient.h" comes in. I should check whether algorithm or other headers were only needed by the removed loop. The assertions keep their meaning. The pipelined answers arrive in order, an overlong line gets one error and a close while the server keeps serving, and a stale socket file gets replaced.